The write-problems window builds its whole layout by hand: a wrapped, selectable summary label, a read-only five-column table, a right-aligned Close button and a default size. That is the same shape as the other problem-list windows, so every fix or tweak to how problem lists look or behave has to be made in several places. This window should use the shared problem-list window instead. What users see must not change: the same caption, the same columns, the same default size, and the same summary sentence. Double-clicking a row should still jump to the offending cell.

Right now WriteProblemsWindow derives from ClosingDialog and sets everything up in its own constructor. It sets the object name and title from kWriteProblemsClass and kWriteProblemsCaption, and makes itself a delete-on-close top-level window. It then adds a QLabel named "summary" with word wrap, plain text and mouse selection, and a QTableView named "problems" backed by a TextTableModel with the columns Section, Record, Column, Value and Problem. The table gets no edit triggers, row selection, single selection, no word wrap, no tab-key navigation, a hidden vertical header, and a left-aligned header whose last section stretches. Last come a non-default "close" button and a resize to 860 by 360. Show then writes the summary, fills the model and resizes the columns. Apart from the columns and the double-click action, none of this is specific to write problems.

I plan to derive from the shared ProblemListWindow in tables/problem_list.h. Its constructor takes the owner, the class name, the caption, the column headers and the starting size. Its SetProblems takes the summary text and the rows. The header then drops its own summary_, list_ and model_ members, the list() and summary() accessors, and the forward declarations of QLabel, QTableView and TextTableModel. The .cpp drops the includes for the header view, label, button, layout and section model. I considered keeping ClosingDialog and moving only the table setup into a helper. But the label, table and button are always built together, and one base class keeps them in one place.

This window is the one that asks for single selection, so I keep that call on list() in the subclass. I have to check what the shared window picks by default. If it already uses single selection, the call is harmless; if not, the call keeps the current behavior. I also need to check that the base still uses the object names "summary", "problems" and "close", since tests or other code may look those widgets up by name. And summary() has to remain reachable through the base so existing callers still compile.

The order of construction matters. TrackPlacement(ctx_.settings, objectName(), this) runs in the subclass constructor body. That only works if the base constructor has already set the object name from kWriteProblemsClass. It does so before the body runs, but I should confirm that the base really sets it. Registering with ctx_.registry stays here, after construction.

In Show, I assign problems_ first and then build the rows, so the double-click handler indexes the same vector the table displays. Its bounds check against problems_.size() still protects against a stale or invalid index. The summary keeps the exact "Writing … to the game files found N problem(s)." wording built with CountOf, including the zero and one cases. The call to resizeColumnsToContents moves into SetProblems, or at least it should; I need to check that SetProblems does it. BringToFront stays here.

For tests, I want to confirm that the window still has the caption "Write Problems" and the five headers in order. Show should fill one row per problem with an empty Section cell when i is negative, and the summary should show the count. Double-clicking a row should still call ShowCell with that problem's cell. Separately, the editor test that mixed tooltips with keyboard navigation is being reduced to the tooltip and menu-text checks, and keyboard opening is left to the work tests. I should make sure that coverage actually exists there.